A record database that is really an Access file is turned away as "not an SQLite file", with no hint of what it is or how to use it. Users need to be told it is an Access record file and how it can be converted. A convert path also has to run the import with rows it cannot take set aside. Those rows should be written beside the Access file and named after it, not after the database being filled.

Today ImportSource::load builds an ImportSource by hand for a file that is not Access, and import_source::run always names the side file after databaseFile through ImportSource::setAsidePath. That works for `import`, where the rows set aside come from a file being brought into an existing database. For a conversion the CLI probably reads the Access file itself, maps it, and imports into a fresh database. Set-aside rows then belong next to the Access file the user has to mend, so the side file must be named after that record file. I am adding a trailing recordFile parameter that defaults to an empty QString, so existing callers keep naming after the database. When it is empty, run falls back to databaseFile. I also need an already-read export wrapped as an ImportSource without reloading it from a path, so load delegates to a new fromExport that takes a RecordsFile by value and moves it in.

In the CLI, the notes and set-aside lines and the exit-3 status move into shared helpers so that convert can reuse them. The backup line is printed only when there is a backup, since a fresh database has none. Tests should check that run with a recordFile puts the side file beside that path and stamps it with `when`, and that leaving recordFile empty still names the side file after the database.